Every window that centres itself or reads the desktop work area repeats the same SystemParametersInfo call and centring arithmetic. The copies already disagree: some fall back to a default rectangle if the call fails and some do not, and some clamp a too-large window to the area while others let it go off the top or left. Dialogs such as the cleanup window should all behave the same way, with one shared definition.

The cleanup window has its own static WorkArea that zero-initialises a RECT and fills it with SPI_GETWORKAREA. Center places the window at half of left+right minus the width, and the same for the vertical. If the window is bigger than the work area, that puts its corner above or left of the area and the title bar can end up off the screen. The other dialogs repeat this with small differences. The main window seeds the RECT with 1280×1024, while the options dialog clamps with max(0, …). I want one platform helper that reads the work area, seeded from SM_CXSCREEN/SM_CYSCREEN so a failed call still gives a usable rectangle. I also want one centring helper that clamps the offset at zero, so a large window sits flush with the area's top-left corner.

A helper that takes an HWND and positions it would fit fewer callers. The admin dialog uses SWP_NOSIZE and the net-wait window sets its x/y before it is created, so returning a POINT suits every caller. For the cleanup window, I delete the static and call platform::WorkArea when setting the creation position. A test should pin CentredIn: exact centring when the window fits, and clamping to left/top when it is larger.